The plan file dialogs ("Odczyt pliku planu lekcji", "Zapis pliku z rozkładem lekcji") do not reliably open over the window whose command asked for them. Today they open over whatever window is active at that moment, and over the main menu window when none is. So when a save or open starts from the CSV tool, the synchronisation dialog or the constraints tool, the file dialog can end up attached to the wrong window. Each file dialog should belong to the window that requested it, so it stays on top of that window and modal to it.

Right now Tffpllosa::WybierzPlik picks the parent for PlikPlanu on its own. It uses QApplication::activeWindow(), and when that is null it falls back to the Wlasciciel pointer, which Tffmenu sets to itself in its constructor and clears in its destructor. The active window is a guess made at the moment the dialog opens, not a fact about who asked. Callbacks such as Csv->ZapiszJako, Nalozenie->ZapiszPlanJako and Synchro->WybierzPlik go through Tffmenu::MenuZapisJakoClick or call Pllosa directly with no caller information, so the file dialog's owner is whatever Qt reports as active.

I'd rather have the caller say who it is than keep refining that guess. OtworzPlan, ZapiszPlanJako and WybierzPlikOdczytu each take a const QWidget& for the requesting window and pass it down to WybierzPlik. That lets me drop Wlasciciel and the QApplication include altogether. In the window wiring, each tool passes itself: the CSV window passes *Csv and the constraints tool passes *Nalozenie. The synchronisation dialog's WybierzPlik passes *Synchro. Its ZapiszPlanJako service passes *Menu, because per the existing comment the new plan is made after that dialog has closed, so the main window is the right owner. Menu->MenuZapisJakoClick can't take a parent, so I add Tffmenu::ZapiszJako(otwierajacy) and Tffmenu::Zapisz(otwierajacy), and the click handlers forward *this.

There is a catch in ZapiszPlan. It currently calls ZapiszPlanJako() when given an empty name. That hidden dialog would have no owner, so ZapiszPlan now simply returns false on an empty name. The "save under the current name, or ask for one" logic moves into a new Tffpllosa::Zapisz(otwierajacy). Tffmenu::Zapisz and ZapytajOZapis's Yes branch use it. ZapytajOZapis passes its own otwierajacy on, so the save prompt's follow-up dialog belongs to the same window. Any other caller that relied on ZapiszPlan asking for a name still needs a look.

The existing test over the dialog's start folder has to call these functions with *s.Menu. A useful test should check that a save started from the constraints tool or the CSV window opens its file dialog parented to that window and not to the main menu. It should also check that ZapiszPlan with an empty name returns false without opening any dialog.